Converted animations do not play correctly in velk. A clip whose last key comes before the source's duration plays too short. A fade into a clip leaves untouched the nodes whose tracks were dropped because they only held still, so those nodes never settle on the clip's pose. Every clip should last exactly as long as the importer says, and a fade should move every node the source animates.

The header comment and keepAnimated describe the current rule: keyframes carry only the components that move. A track whose keys all equal the node's rest value is dropped, and a track whose keys all agree shrinks to one key. That is compact, but velk takes a clip's length from its last keytime. When the source's last key falls short of mDuration, the clip comes out short. A fade into a clip moves only the nodes it has tracks for, so a dropped "rest" track means the node stays wherever the previous clip left it. Trimming is therefore the cause. Compressing further does not help; each track has to be fitted to the source duration instead.

So I write every node track and run each one to the clip's length. A track that stops early holds its last value until the end. Keys past the end are cut, and the track ends on its interpolated value at the end. For rotations I use aiQuaternion::Interpolate so the cut matches what the importer gives. A constant track keeps its first and last key, so the clip's length still comes through. I also need to handle keys before zero, clips of zero length (a bind pose), and a track whose first key is already past the end.

The simple_skin test has to change: translation and scale now appear on the first and last keyframes and stay equal. A new test should check that every clip of every animated test model has the importer's duration. It should also check that a fade passes halfway between the two poses and then settles on the clip's own pose.